Export formats are described piecemeal in the render code: the file extension, which writer to use, the container, the codec and its settings, whether sound goes into the file, and whether the movie header comes first are each decided by comparing the format code to MP4, MOV or GIF. The export sheet and the save panel repeat the same facts. Adding a format, or changing how one keeps alpha, means editing several places. Each format should be described once, in one place. Separately, when the machine is busy, cancelling an export can take effect only long after the user asks, while frames keep rendering. Cancelling should stop an export within a few frames.

Today `renderToFormat` derives two booleans, `gif` and `mov`, from the format code and branches on them. Without `mov` the container is MPEG-4; with it, QuickTime. ProRes 4444 goes with `mov`. Otherwise the codec is H.264 with a constant rate factor of 18, the "faster" preset and odd sides padded. Network optimisation is set to `!mov`, and sound is gathered only when the format is not GIF. `extensionForFormat` keeps its own switch that defaults to "mp4". These facts are repeated elsewhere: the export sheet has its segments and the save panel its extension. A new format would have to be added to every switch and kept consistent by hand.

I want the render to look up one row per format through `recordingFormat(format)` and read everything from that row. `gif` then means that the row's writer is the GIF writer. Sound depends on `carriesSound`. The movie writer gets the row's container, codec, rate factor, preset, padding and alpha, and network optimisation follows `fastStart`. I am not keeping the booleans with the row filling in only the odd cases, because that would leave two sources of truth. The MP4 row has to reproduce exactly what the code does today: H.264, rate factor 18, "faster", padding, fast start on. The MOV row has to give QuickTime and ProRes with fast start off. An unknown code falls to the first row, which is MP4. That matches the old default in `extensionForFormat` and the old branches, which treated any non-MOV, non-GIF code as MP4. Once the row carries the extension, `extensionForFormat` can go. `recordingOutputPath` and any other callers probably need to read the row's extension instead, and I still need to check them.

Passing `row.alpha` into `VideoWriterSettings` is new. The writer now divides colour by alpha for a file that keeps straight alpha, and leaves premultiplied frames as they are otherwise. MP4's row says opaque, so its output should not change. The ProRes row's alpha mode is the one to check against what files written today contain.

The cancel lag comes from `report`. Each progress report is posted with `async` onto `gifQueue`, and only when that block runs does `state->cancelled` get updated. The render never waits for it. If the queue is starved, reports pile up, and the user's cancel is seen only after the backlog drains, possibly many frames later. Making every report synchronous would stall the render on the queue at every frame. Dropping reports would lose progress updates. Instead I bound the backlog. A shared atomic counter goes up when a report is posted and down when it is answered. Once more than `kReportsAhead` (8) are pending, the render does an empty `gifQueue->sync`, which waits for the queue to run the reports already posted. The counter is held in a `shared_ptr` captured by the blocks, so it stays alive for any block that runs after the render has moved on. When `progress` is null, nothing is counted or posted.

Edge cases: the increment happens before the post and the check after it, so the render can run at most about that many reports ahead. The empty `sync` relies on `gifQueue` being serial, which I should confirm. The GIF writer also uses that queue, so waiting on it also waits behind any GIF work already queued there. That is acceptable, because it only throttles a render that is already ahead.

Tests should cover two things. First, each format code produces the same container, codec, settings, extension and sound behaviour as before, including the fallback for an unknown code. Second, a progress callback that returns false while the queue is held back stops the render within a bounded number of frames rather than at the end.